When a dialog is closed by clicking one of its image buttons, that button stays lit. The next time the dialog opens, possibly somewhere else, it still shows the hover face even though the pointer is elsewhere. At every show, each button should be lit only if the pointer is really over it.

ImageButton keeps hovered_ in step through enterEvent and leaveEvent, and paintEvent picks the face from that state. When a click on the button closes the window, the button probably never gets a leave event. So hovered_ stays true while the window is hidden. On the next show nothing corrects it, and the dialog may also come up at a new position, since placeOverMainWindow now moves it onto the screen. I'll override showEvent to reset hovered_ to false. Then a zero-delay single-shot timer checks QCursor::pos() against rect() through mapFromGlobal once the window has been placed. Checking right inside showEvent could use the old geometry. The check also requires isVisible(), in case the window is hidden again before the timer fires, and it only repaints when the state actually changes.

The header needs the override and a private followPointer. A test should show a window, send an enter so the button is lit, then hide it. It should then move the cursor away, show the window and wait for the normal face, and finally put the cursor over the button, show again and expect the hover face.